The settings structures still carry field names like prefsSdrDxControlType, prefSdrDxUdpTxPort, prefsSlant and prefsSaveDirectory. Their prefixes are inconsistent, they say nothing new, and several hide their meaning, such as which of the SDR-DX ports is the one we send to. Some on/off settings are also plain integers. The fields should have clear, uniform names, with booleans where a setting is a yes/no choice. The aim is code and tests that read plainly and are harder to misuse.

The receive-tuning test fixture sets up the link settings so the window talks to a fake SDR-DX radio. It sets the control type, turns on loopback by assigning the integer 1, points prefSdrDxUdpTxPort at the fake radio's socket, and gives prefSdrDxUdpRxPort a free port. It also sets a save directory. Further down it checks prefsSlant after a slant change and loops over control types through prefsSdrDxControlType. Every one of these names follows the old prefs/pref scheme, and "UdpTx/UdpRx" leaves it unclear which side is sending and which is listening.

The settings fields are being renamed across the program: controlType, useLoopback as a bool, sdrDxSendPort, sdrDxListenPort, slantFactor, saveDirectory. This test has to follow or it won't compile. The meaning stays the same. The send port is still where our messages go, which here is the radio's socket, and the listen port is still the free one we bind. So I map Tx to send and Rx to listen, not the other way round. I assign true instead of 1 because useLoopback is now a bool. The other test files that touch these settings are being renamed the same way, and the stored preference bytes must stay at their places, which the record tests pin down.

I leave the test logic untouched. The datagrams expected at the radio, the single SetFaxSettings call ending in the unclamped slant value, and the rule that asking whether a receiver control is chosen opens no window all stay as they are. After the renaming they still have to pass unchanged, and that is the evidence that only the names moved.